The value-conversion code carries several one-line helpers that only forward to another function under a different name. Two of them mean "has a control character other than tab or line feed", and a third builds a vector of category entries that the Categories case of `fromStandardForm` then joins straight back into one string. This spreads a single rule across names and makes throwaway strings for every category value. I want one predicate for control characters and a categories conversion with no intermediate vector. Output must stay byte-for-byte the same, including base64 choice for private values.

Right now `hasControl` checks each byte against the `kControl` table, which is true for bytes below 0x20 except tab and line feed. On top of it sit `isPlainText`, which is just its negation and is used in `standardFormOf` to decide whether `plainText` must run, and `needsBase64`, which returns it unchanged and is used in `privateLine` to choose `;ENCODING=b`. For categories, `categoryEntries` collects each trimmed, non-empty entry from `forEachCategoryEntry` into a `std::vector<std::string>`. `fromStandardForm` passes that vector to `join` with ", ". Meanwhile `joinedCategories` already walks the same entries and appends them with a separator into one reserved string, and its own comment calls it `join(categoryEntries(text), separator)` without the intermediate strings.

So the wrappers add names without adding meaning, and the Categories branch pays for a vector and one string per entry to get what `joinedCategories` already produces. I will call `hasControl` directly in `standardFormOf` and `privateLine`. I will move the "private values travel as escaped text" note onto `privateLine`, and extend the `kControl` comment to say a text free of these bytes comes back from `plainText` unchanged. That keeps both meanings the wrappers carried, next to the one table that defines them. Keeping `isPlainText` as the name people read is an option, but two names for one test is what I want to get rid of. I will then switch the Categories case to `joinedCategories(standard, ", ")` and delete `categoryEntries`. Its comment needs rewording, since it should not refer to a function that no longer exists.

Before deleting, I still need to search the file and the rest of the project for other callers of `isPlainText`, `needsBase64` and `categoryEntries`. `join` may also lose its last user here, so it needs a look too. Alongside this, `ContentLine::hasType` is going away and `Collection` gets a shared slot lookup. That is the same kind of tidying and does not touch this logic.

Tests should pin down that the Categories output is identical for input with extra blanks, line feeds and empty entries between commas. They should also cover a single entry and an empty text. For private values, a value with a carriage return or another control byte must still be written base64. A value with only tabs and line feeds must stay escaped text. `standardFormOf` should still return a view into the input when no control byte is present.